The benchmark suite no longer builds or reaches the right objects after the main window was split apart. The refresh-view benchmark and the booking and cancel benchmarks still treat the main form as holding the calendar, the field selector, the row data and the booking actions directly. They need to target the new page and grid so the performance numbers stay meaningful.

Right now BM_RefreshView takes frm_Main::Default(), sets the date through main.Calendar->setDate, puts "3" into txtInfo_FieldSelect, calls RefreshView and then checks Rows()[7].bookerName. The booking and cancel benchmarks also bind frm_Main& and call booking operations on it. Since the form was broken up, those members live elsewhere. The bookings view, with its date picker, field selector, RefreshView and Rows, is reached through frm_Main's Bookings member. The slot operations are reached through a Grid() accessor that returns a SlotGrid.

I am keeping the local name main in each benchmark so that the measured lambdas and the assertions stay as they are. Only the bound type and the way it is obtained change. The date now goes through the picker's SetDate and not through the old Calendar's setDate. That is probably the only place the date can be set now, so I still need to check that SetDate fires the same refresh side effects the old calendar did. The file needs includes for BookingsPage.h and CalendarPicker.h. The benchmarks should still run the same operations and still report failure when row 7 has an empty booker name after the refresh.